Timing checks in the tests fail on loaded or sanitized machines even when the mechanism under test works: a sign-in or a batch of runs simply takes longer than a tight wall-clock bound. We want slow runs recorded and noted, not failed. Real breakage should still fail, through what the tests actually check.

Today several tests compare elapsed steady_clock time against hard bounds: 2s for calls that should hit their time limit, 1s for a sign-in that reads an interim answer and the answer together, 8s for eight formulas competing for workers. On a loaded or sanitized build those bounds flake without any behaviour changing. In the sign-in and the eight-run cases the mechanism's own failure already shows elsewhere. A sign-in that waited for more data would run into its 2s Timeout and return false. A run that waited out its loop-back limit answers 400, not 200. So the wall-clock assertion is mostly redundant.

I'll add a fixture helper, ReportDuration, declared in the shared test header. It records the duration as a gtest property named what plus "_ms" and prints a "slow run" note to stderr when past an expected figure. It never fails. The one case with no other signal is the no-answer test: without the limit, each call would wait out the peer's 3 s delay. There I keep a looser hard bound of 5s and also report against 1500ms. The header needs <chrono>.